In the phrase window, a find over the whole library runs in slices. While it runs, nothing tells the user how far along it is or whether it is still going. When the rows are sorted, the list stays empty until the find ends, so a long search looks as if it found nothing. I want a slim progress indicator along the bottom of the list that appears only for finds that take a noticeable time, shows how much of the library has been searched, and disappears when the find ends.

Today OnFindMore takes the next slice through m_rows.FindMore(m_nFindSlice) and then refreshes the list and caption through ShowRowsFound. ShowRows bumps m_nSearch and posts WM_FIND_MORE when the rows are incomplete. No state records how long a find has run. The rows also give no measure of progress beyond IsComplete, so I will give CPhraseRows a GetSearched accessor over m_nScanNext. A sorted find now shows no row until it ends, which makes the indicator more important. I will put a progress control over the bottom of the list, created at init rather than added to the dialog template, so its position follows the list's rectangle. I will anchor it with the layout so it moves down and grows in width with the list. If creating it fails, finds simply show no bar.

To avoid a flash on short finds, I record GetTickCount in ShowRows, hide the bar there, and show it only once the find has lasted past a delay. I keep the delay in a member rather than a constant so tests can set it to zero. When the bar first shows, its range is set from the library's phrase count. Its position then follows GetSearched on each slice, and it hides as soon as IsComplete is true. A test with one phrase per slice should check four things: the bar starts hidden; it is visible exactly while the find runs; its position equals the slices done and its upper range is 5; and it is hidden at the end.